Several sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of the expected order, and section-divider comments in the test helpers overrun. This makes formatter checks fail and diffs noisy. The code should conform, with no change in behaviour.

In the testing helper header, the "Wire helpers" and "Engine messages that tests need again and again" divider comments are padded with dashes past the width the rest of the code keeps to. Elsewhere the same drift shows up in several places: a long stream expression, a one-line for loop, a static_assert message, doc comments in VantrelSocket, and the backslash-aligned VANTREL_SENSOR_KIND macro. The implementation file should also put its own "VantrelSim.h" first, ahead of the standard headers. A formatter can rewrap code and ordinary comments. A dash run can't be broken sensibly, though, so the dividers probably need trimming by hand to end exactly at the limit. That keeps them as single-line banners, and it is better than fencing the sections off from formatting.

This has to be purely cosmetic. No declaration, default argument or include set may change, only the order of includes. The matching dividers in the connection source (EngineConnection, TestEngine) need the same trim so they stay consistent. The check to pin down is that running the formatter again over every touched file leaves nothing to change, and that the build and existing tests still succeed.